Shutting down the engine has two problems. First, it tidies leftovers in whatever folder it is pointed at, even when that folder holds no game data. A stray update script, a zip, a save or a note in Temporary can be deleted. Second, if the statistics file cannot be written, shutdown throws and stops before the engine's tables are released, and the game ends badly over a housekeeping file. Wanted: only a real program folder, one holding its data file, gets cleaned. A failed statistics or settings write should be a non-fatal warning. Shutdown should finish, and the unsaved settings should be tried again next time.

Today the startup test fixture makes an empty Data folder and calls that a program folder. The old statistics test removed Data, resized level_table to 3, and expected shut_down_engine to throw with level_table.highest() still 3. It wrote that abort down as the intended behaviour. The throw comes from the write helper, which raises "Cannot create file" when the stream fails. So a single unwritable housekeeping file skips every release step after it. Cleanup has a similar weakness: it trusts the located folder without checking that it holds Kavrel.kvd.

I want housekeeping writes to report through a separate warning channel rather than the modal message box, because nothing about them should stop the run. The fixture therefore needs a warning handler that collects into a warnings vector, next to messages. TearDown has to reset it to nullptr, as it already does for the message box handler. Setup now writes Data/Kavrel.kvd with some content so the folder counts as ours. The existing tests keep their meaning, and a test can drop Data to get a stranger's folder.

Two edge cases need pinning. In the first, Data is deleted after start_engine and a plain file named Data is put in its place. Creating the folder and opening the stream then both fail for real. Shutdown must not throw, and level_table must end up empty, which proves the release steps ran. There should be exactly two warnings. The first starts with "Could not write \"<folder>/Data/Kavrel.kst\": " followed by the system's reason. The second is probably the settings file hitting the same wall, though I should check that. With window_monitor set to 1, saved_monitor must stay 0. A save that did not land must not be recorded as done, or the next shutdown would skip retrying it.

The second test removes Data entirely and plants Update.bat, Kavrel.zip, Save/a.kzz and Temporary/notes.txt. After a start and shutdown, all of them must still exist. The command-line tests check the same rule from their side, and the engine source gains a check for whether a folder holds game data, plus a per-user fallback folder. This test only pins the startup and shutdown behaviour, not where the fallback goes.